In checkPatchable, the English continuation lines of the length-mismatch message passed to localized() do not line up under its first argument, the Japanese string. The misalignment makes the two localized strings harder to read side by side. They should be aligned, with the message unchanged.

When the original and edited images differ in size, checkPatchable returns an Error built from fillNumbers over a localized() call: a Japanese string first, then an English string split over two literals, with the two sizes as arguments. The two English literal lines are indented less than the opening quote of the Japanese argument. They appear to sit under the call, not aligned with its arguments, so the pair of translations does not read as a column. Nearby calls, such as the identical-image error, probably follow the aligned style, so this spot stands out.

I only re-indent those two continuation lines so they start in the same column as the Japanese literal. The text stays exactly the same, including the %1 and %2 placeholders and the space at the end of the first literal that keeps "made between" joined. Nothing changes in behavior, so no test is needed. The existing checks for the length mismatch should still pass unchanged.